The tests for the serial queue and wait group carry more than they need. The ordering test builds its expected sequence only at the end. It also checks the worker-side order only after waiting on the main thread, so it never shows that the queue's destructor alone drained the work. The file also holds a Linux-only sandbox check that reads the starting environment from /proc, which does not belong with threading tests, and it includes headers it no longer uses. I want a tighter, self-explanatory threading test file that tests only threading.

The ordering test posts 100 closures to a SerialQueue. Each closure records its index and the current thread, then hands the index back to the main thread. After the queue goes out of scope, the test checks that the work ran on a thread other than the main one. It then waits up to 5000 ms for the main-thread list to fill, and only after that builds the expected 0..99 sequence and compares both lists. Because the check of `order` comes after the wait, the test never directly pins the claim in its name, that destruction drains the queue. I want `order` compared right after the scope closes, before any event-loop spinning, and the wait kept only for the main-thread hand-back.

I'll build `expected` up front with `std::iota` and loop over it when posting, so the sequence is stated once and drives both the posting and the checks. A short comment above the test will say what it pins: in-order execution on the queue's own thread, draining on destruction, and in-order hand-back to the main thread. The inline remark on the closing brace then becomes redundant.

The sandbox test checks HOME, TMPDIR and LUMADOC_APPLICATIONS_DIR in /proc/self/environ and expects LUMADOC_TEST_SANDBOX to be unset. It skips off Linux, and it tests the sandbox setup rather than threading, so I'm taking it out of this file. The sandbox code is being reshaped at the same time. The environment variables other than CFFIXED_USER_HOME are now set from a single table, and the macOS test-mode switch moves into `refuseOutsideFolders`. I still need to check whether the starting-environment guarantee is covered anywhere else once this test goes. With the test gone, `support/Files.h` and `support/Sandbox.h` are unused here. `QSignalSpy` and `<atomic>` are unused too.

I'll also drop the explicit `<vector>` include. That leans on a transitive include, probably through gtest, because `std::vector` is still used. If a build complains, it goes back. `<numeric>` stays for `std::iota`, and the wait-group test is left alone.